The web front end cannot be told which game server to connect to; the address is not configurable. The settings file's web section should accept a server key written as HOST:PORT, or [IPv6]:PORT for IPv6 addresses, with a sensible default when it is absent. A malformed value should stop start-up with a clear error naming the file and the offending value, rather than leaving the server to fail later.

ReadWebSettings already reads the web section key by key and returns nullopt with an error string when a value is bad; the proxy flag is the last check before the settings are returned. I add one more read there: the server string, with a default constant, parsed into new serverHost and serverPort fields of WebSettings. The header needs those fields and the default, and whatever opens the connection to the game server should probably use them instead of a fixed address; that still needs a look. The error message follows the existing "file: key=value is no ..." pattern and offers 127.0.0.1:1412 as an example.

For parsing I split at the last colon with rfind, so a bracketed IPv6 host keeps its inner colons. The port goes through the existing PortOf. Brackets are stripped only when the host is longer than two characters and starts with '[' and ends with ']'. A colon left in the host is accepted only if the text began with '[', because in a bare IPv6 address the last colon belongs to the address, not to a port. The host must be non-empty, at most 253 characters (the DNS name limit), and free of blanks, control characters, leftover brackets and slashes; checking that needs none_of from <algorithm>. Empty text has no colon, so it fails before front() is ever read. Tests should cover the default, an IPv4 address, a hostname, a bracketed IPv6 address, and rejection of a bare IPv6 address, a missing or invalid port, an empty host, "[]", and embedded spaces.